Several purchase test files each declare the same supplier RUT string and build an identical shop fixture: temp data root, test database, scripted prompter, context with IVA rate, register "CAJA1" and a supplier. Keep one shared definition in the purchase test helpers so the copies cannot drift apart.

Today each purchase test defines its own kRut as "123456785", and those that build a shop define their own Shop struct. That struct holds a TempDataRoot, a TestDatabase under databasefb/abarrix.fdb, a ScriptedPrompter and an AppContext. Its constructor sets TasaIVA to kIva and CajaActual to "CAJA1", then registers "Distribuidora Sur". Only the products differ between files. I am moving the common part into the purchase helper header: a kRutProveedor constant and a TiendaCompra struct. Each test's Shop then inherits from it and only adds its own products. That keeps every test's own db() helper and comments. Because the header now uses these types, it has to include TestSupport.h and foundation/AppContext.h.

The member order must stay the same. database is initialised from root.path(), and ctx takes root, database and prompter, so they must still be declared in that order. In the test files, kRut becomes a const reference to the shared constant, so the test bodies stay as they are. A test that only uses the RUT, such as the server-database one, just points its kRut at the shared constant too. No new test is needed: the existing purchase tests must still pass unchanged.